The trace reports (trace counts and trace details) and the hotel call readings fetch whole rows with "select *" from Traces, Mastper, Traccode, CallGoal and similar tables, then read only a few named fields. Each report should ask each table only for the columns it uses. This cuts what is sent from the middleware and from the xBase tables. It also means the list of fields a report reads and the list it selects cannot drift apart. The reports' output must stay the same.

Today the trace count file builds its FieldReader from inline name lists. For the dated pass that is SALES_ID, TRACE_CODE, STATUS and COMP_DATE. For the completed pass it is only SALES_ID and TRACE_CODE. The statements that fill the dataset come from tracesDatedStatement and tracesCompletedStatement. Both go through tracesStatement, which always emits "select * From Traces" with the date range and an optional trace_code filter. So the query and the reader never share a source of truth. If the select is narrowed by hand in one place, the two can fall out of step, and FieldReader would then throw on a missing column.

The approach I'll take is to give each reading one named column list and pass that same list to both sides. The statement functions gain a TraceColumns parameter, an initializer_list of const char*. tracesStatement turns it into a select list through SqlColumnList. In this file that means two constants, kDatedColumns and kCompletedColumns. They are handed to FieldReader and to the matching statement call inside gatherTraceCounts. I'm keeping separate lists per pass rather than one shared superset. The completed pass needs only two columns, and a superset would defeat the point. The trace detail report gets its own seven-column list the same way. The Mastper and Traccode look-ups in forEachTraceHotel, and the call readings' goal, call type, sales person and call lists, follow the same pattern. The sales person list is shared through read_hotel_calls.h so the trace side and the call side agree.

Edge cases: the trace_code filter and the date column must still be applied exactly as before. Only the select list changes. The "No Traces" path relies on isEmpty after the dated reopen, and it is unaffected. A test should pin the generated SQL for both passes. It should check that the column list appears and that the filter is still there when a trace code is given. It should also check that counts for a sample hotel match the output of the old select-all version.